An effect layer holds its time segment through a bare pointer that it owns, except in a restore copy, where it must not. Cleanup by hand makes leaks or double frees easy. Ownership should follow that rule on its own, and out-of-range lookups and null inserts should be handled and documented.

Today `timeSegment_` is a bare `TimeSpanC*`. Its comment says the layer owns it unless the layer is a restore copy. That means the destructor and the copy or restore paths probably decide by hand whether to delete it, which is easy to get wrong. The effect base class has the same field with the same comment, so I am treating both the same way. Both will use `SharedChild<TimeSpanC>` from the composition child-list header. That keeps the "owned unless restore copy" rule in one place instead of each class handling it. `getTimeSegment()` keeps its raw-pointer signature through `.get()`, so callers stay untouched. A plain `unique_ptr` would not fit, because a restore copy has to share the segment without owning it.

The layer's source file still needs a look. Its constructor, destructor, copy or restore code and `load` probably touch `timeSegment_` directly and must switch to the new member. I am also writing down the edge cases. `getEffect` answers null for an index out of range. `addEffect` inserts at index 0, takes ownership and returns count - 1, and it ignores null. Tests should check that destroying a restore copy leaves the original's segment alive. They should also check that `getEffect(-1)` and `getEffect(count)` return null, and that `addEffect(nullptr)` leaves the effect count unchanged.